The control-surface event code carries its own copies of helpers that the other control-surface sources also define: the epsilon constant, a 0..1 clamp, and a reader for a scroll view's size, offset and ratio. It also repeats the same five-step hover reset in both mouse-press paths and spells out the drag clamping twice, once per axis. Because the copies can drift apart, a fix to one may silently miss the others. I want a single shared definition of each piece, with exactly the same dragging, hover and scrolling behaviour as today.

In this file, the anonymous namespace holds a `kEpsilon`, a `clamp01` and an `AxisState`/`axisOf` pair. The pair reads a view's `CViewArea` and returns its total size along one axis. For a scrollable area it also returns the offset and ratio cells and sets a `scrollable` flag. The base source has its own epsilon and clamp, and the table source has a near-twin `ScrollAxis`/`scrollAxis` without the flag. So the same ideas live in three places. I'll have this file use a shared `scrollAxisOf` returning a `ScrollAxis`. It probably sits in a common header, and it has to keep the `scrollable` field, because `applyScrollRequest` blends 0.15/0.85 only when it is true. `kEpsilon` becomes a class constant on `CControlSurfaceStructs` with the same value, `std::numeric_limits<double>::epsilon()`. `clamp01` also has to be reachable from a shared place, and I still need to check where it ends up.

The hover reset clears `highlightedPoints`, resets `hoverPoint`, sets `geometryDirty`, calls `invalidate()` and resets `sliderPointUnderCursor`. It appears word for word in `onMousePress` and `onMousePressR`, and again in `resetPointAt` in the base. I'll replace all three with one `clearHover()` on the base class and keep the same order of steps.

`dragPoints` is where the duplication is easiest to get wrong. The X and Y branches each push the value at least `minDistance` away from the previous and next point along the layer's sorting axis. The X branch does this when `!info->isVertical` and the Y branch when `info->isVertical`. Each branch then computes lo/hi from the axis parameter and writes the value into the point state, clamped by both `clamp01` and lo/hi, then marks the point dirty. The lo/hi range is 0..1 when simple-XY ignores min/max or when no parameter exists, and otherwise it comes from mapping 0 and 1 through `mapAxis`. I'll fold the shared work into one `place(axis, g)` lambda. The sorting-axis test becomes `(axis == 1) == info->isVertical`, which gives exactly the two old conditions. A helper function for this would need the layer info, the ref and the mode flags passed in, while the lambda keeps all of them in scope.

Some details have to survive the move. The X-only clamp that keeps the value strictly inside the first and last point's x (±0.001) stays in the X branch, before `place`. The simple-XY rule that fixes X for endpoints also stays outside. `place` reassigns the captured `state` from `getPointState(ref)`, just as each old branch did, so the later `!state->isFixedY` check still reads the refreshed pointer. The Y start value is still `dragStartPositions[i].y - dY` when a start position exists, and the current `gy` otherwise.

The two loops over `dirtyLayers` and `dirtyPoints` each re-sort the layer and OR in `isDragSegments`. They become calls to a small `resort` lambda. `syncScrollRequest` and `panView` switch to `scrollAxisOf`, and `panView` keeps the same clamp of `next` to 0 and to `1 - ratio`. The header also has to declare `clearHover`, and the table source loses its private `ScrollAxis`.

A test should check the behaviour this cleanup must not change. A dragged point must stop `minDistance` away from its neighbours on the sorting axis only, for both horizontal and vertical layers. Its value must stay inside the range the parameter allows, but it may span the full 0..1 in simple-XY mode with ignore-min/max on. Endpoints in simple-XY mode must not move in X, except on the sweep's temporary layer. Fixed-Y points must keep their Y. Both left and right presses must leave no highlighted or hovered point. Scroll sync and pan must produce the same offsets as before.